The About menu item in Wirequill does nothing today. It should open a box naming the program and its version, along with the versions of Qt and libpcap it runs with. That lets users and bug reporters say exactly what they are using.

The window has an aboutAction in its UI, but connectActions never connects it to anything, so triggering it has no effect. I'll add a showAbout slot. I won't call QMessageBox::about, because that runs a loop of its own. The other alerts here use a non-blocking box, and I'll do the same: an open() call with window modality and WA_DeleteOnClose, so a test can find the box and inspect it. The text is rich text. That means the application version and pcap_lib_version() need HTML escaping, since either could contain characters like "<" or "&". The icon comes from the window icon at 64×64. The box needs an object name so the test can pick it out from the earlier error alert.

In the test I set the application version to a known value, trigger the action, and find "aboutBox". Then I check that the box is visible and that its text contains the program name with that version, qVersion(), and the libpcap version string. The expected strings are compared in escaped form, and the test file needs the pcap header.